Byte counts are formatted for people in two places: the checkpoint code and the command-line helpers each carry their own copy of the same size formatter. The copies have already drifted slightly in their loop bounds and comments, and the next fix to one would likely miss the other. Sizes printed in checkpoint summaries and in command output should come from a single shared formatter, keeping today's output ("1023 B", "1.0 KB", "1.5 KB", "1024.0 KB", "1.0 MB", "-5 B"), so the two cannot disagree.

Right now the checkpoint code defines `HumanSize` and declares it in its header. It is used by `Manifest::String` for the sealed model size and the conversation, weights and total sizes, by `Save` when it reports sealing weights, and by `Load` when it reports extracting them. The cmd helpers define a second `HumanSize` that does the same thing. Both print "N B" below 1024. Otherwise they divide by the largest power of 1024 reached by repeated division and print one decimal with a unit taken from "KMGTPE". The only real difference is that the checkpoint loop also stops at `k < 5`. Even with the largest int64, the quotient runs out before the index goes past 5, so that guard never changes the result. That is why both copies give identical output today.

I'll move one implementation into base's strings module next to the other text helpers, and make both callers use it. In the checkpoint file I drop the local definition and change each call to `base::HumanSize`. I also remove the declaration from the checkpoint header, and then I need to check whether anything else calls `checkpoint::HumanSize`. On the cmd side I don't want to touch every call site, so the header keeps the name as an inline forwarder to `base::HumanSize`, and its definition goes away. The base version writes the small case with snprintf and "%lld" rather than fmt. That keeps it in line with the decimal branch, and probably keeps fmt out of base's strings code. The output does not change, and negative values still take the "-5 B" path.

Edge cases I want to keep exactly as they are. Everything below 1024 stays in bytes, negatives included. A value one short of a unit boundary, 1048575, prints "1024.0 KB" rather than rounding up to "1.0 MB", because the unit is chosen by integer division before any rounding. "%.1f" applies printf's rounding to the exact binary quotient. Values near the top of int64 reach "E", and the divisor still fits in int64.

The checkpoint `HumanSize` test goes away with the local function. Its cases should become a test of the base function: 1023, 1024, 1536, 1048575, 1048576 and -5, with the same expected strings. I'd also add one large value to confirm the EB unit is reached. The existing `ManifestString` test should keep passing unchanged, which confirms the manifest text is byte-for-byte the same.